In the address wizard, pressing Enter in one of the selector boxes (city, area, road, number, zip) should take the list entry the box holds and move on to the next box, the way Tab does. It must never close the dialog. A box that already holds the choice the wizard acted on should keep it when Enter is pressed again. It must not re-run the choice, because that wipes out the selections made after it. Text that was only typed into a box, and never chosen, should still count as a fresh choice.

Today the wizard keeps one string per selector in m_text. setText writes to it when the user types into a combo. The *Chosen handlers (cityChosen, areaChosen, roadChosen, numChosen, zipChosen, rowChosen) assign to it directly once they act on a selection. Because of this, m_text cannot tell "typed" apart from "chosen". If Enter in a box simply re-ran ComboBoxSelect, re-confirming a city would clear Area, Zip, Road and Num. Re-confirming a road would clear Num and reset Area to the last district in the list. The dialog needs to know whether the box's current text is already the wizard's choice.

I'll add a second array, m_chosen, beside m_text. The *Chosen handlers go through one small setter, choose, that writes both arrays at once. setText keeps writing only m_text. isChosen(s) is then true exactly when the text is non-empty and equals what was last chosen. Typing over a chosen value makes it false again until the wizard acts on it. I prefer this to a separate boolean flag because that flag would have to be reset by every setText and every clear. Comparing the strings makes that reset happen by itself. clear() has to empty m_chosen as well as m_text and m_items. Otherwise a cleared box that is later re-typed with the same text would look chosen. The derived assignments need choose as well: the area picked in roadChosen, the zip picked in numChosen, and every column filled by rowChosen. Those values are the wizard's own choices, so pressing Enter on them should leave them alone.

On the dialog side, Taddr1 installs an event filter on each combo and its line edit. It catches Return and Enter when no modifier other than the keypad one is held, and calls ComboBoxEnter. ComboBoxEnter finds the box's text in its list, matching with Qt::MatchFixedString. It selects that entry only if it is not already the chosen text, then focuses the next box, or the address line after the last one. The event is consumed, so the dialog's default button never fires.

Tests should check the following. Enter on a chosen city keeps area and road intact. Enter on a typed city that is in the list acts as a choice. Enter on text that is not in the list just moves focus. Enter in the last box lands in Memo1. The dialog stays open throughout.